The car owner company picker and the staff picker each build the same keyword search by hand. Each one creates its own picker core, its own table model with columns, the keyword label, line edit and search button, and its own grid. The copies have already drifted: one sets the button's auto-default off in one place, the other somewhere else. I want the shared part of a keyword picker defined once, so that each form states only its business, pick action, columns, label texts and grid look. The behaviour users see, including that Enter in the keyword does not press the search button, must stay as it is.

Right now TFrmCarOwnerCompanySel derives from company::RecordPickerForm. In its constructor it creates a records::PickerCore over kbmtblDataSel for kBusiness and kPickAction, and a RecordTableModel with four column specs. It then builds a label, an edtSearch limited to 20 characters, and a btnSearch with the search glyph wired to btnSearchClick. It lays these in an HBox and makes grdDataSel through company::makeRecordGrid with rowNumbers off. Near the end it turns off btnSearch's autoDefault. TFrmCompanyStaffSel does nearly the same steps in a different order. The model, edtSearch, btnSearch, grdDataSel and m_picker members are declared separately in each header. The duplication itself is the problem. Each new keyword picker copies it, and small details like autoDefault can be left out.

I plan to add a KeywordPickerForm between RecordPickerForm and these forms. Its constructor takes the business, the pick action and a column list, and sets up m_picker and the model. A protected makeSearch(label, buttonText, look) builds the search row and the grid, disables autoDefault and returns the row for layPicker. The members move up to the base as public, m_picker as protected, and btnSearchClick becomes a pure virtual slot. Because of that the connect uses a lambda calling the virtual, not a member pointer to a derived class. I keep a plain constructor-plus-helper split instead of pushing everything into the base constructor. Each form still needs hooks between the steps: the event filters on edtSearch and grdDataSel, the staff form's placeholder and returnPressed connect, its rights-gated commands, and its own layPicker spacing and size. The GridLook parameter defaults to empty, so the staff grid keeps its current row numbers while the company grid passes rowNumbers false.

Order matters here. edtSearch and grdDataSel must exist before installEventFilter, so makeSearch has to come first in the company constructor. The model must exist before makeSearch builds the grid, and the base constructor guarantees that. The object names "edtSearch", "btnSearch" and "grdDataSel" and the 20-character limit have to stay the same for anything that looks them up. Both headers drop the forward declarations and members that move to the base. The company form's btnSearchClick becomes an override. Includes that are no longer used, such as QLabel, QMenu, QHeaderView and QVBoxLayout in the company file, can go. Other code that reaches into these members should probably still compile, since the members stay public, but that needs a look.

A test should build both forms and check the following. The child widgets are found by those names. The search button is not auto-default. Clicking it calls the form's btnSearchClick. The company grid has no row numbers and the staff grid keeps them. The model shows the expected column headers in order.